The timed read and write loops for the serial port live inside CnComm's RawWrite and ReadRaw. They handle partial transfers, EINTR retries, waiting on the descriptor against a time budget, aborting when the stop descriptor fires, and spotting a lost device. Because they are tied to a CnComm instance, they cannot be reused elsewhere or tested on their own against a pipe or pseudo-terminal. I want this timing logic usable and testable without a full CnComm. RawWrite and ReadRaw must behave exactly as they do now, including how byte counters and device failure are reported.

Today RawWrite takes writeMutex_ and loops on ::write. It adds up partial writes, retries on EINTR and stops on a zero result or any errno other than EAGAIN. On EAGAIN it polls fd_ for POLLOUT together with stopFd_ for POLLIN, for whatever remains of WriteBudgetMs(timeouts_, count), and gives up if the stop descriptor fires or fd_ reports a bad event. ReadRaw is similar but uses ReadWaitMs, which takes the total elapsed time and, once bytes have arrived, the time since the last byte. It also calls MarkFailed on EOF, on a non-EAGAIN error, or when poll reports a bad event without POLLIN.

None of this needs CnComm state beyond the two descriptors and the timeouts. So I'll move both loops into free functions in a new serial header that take fd, stop fd, buffer, count and either a budget or the timeouts. The one coupling is MarkFailed. I don't want the helper reaching back into the object, so it will return a small result holding the byte count and a lost flag, and ReadRaw calls MarkFailed when the flag is set. That keeps the side effect where it is now and lets a test read the flag directly. The write path never marked failure, so RawWrite only takes the count. I won't change that in this refactor.

The lock stays around the write call only, and the budget is still computed from timeouts_ and count. The bytesWritten_/bytesRead_ updates and the event-worker notification stay in CnComm. The new header and source must go into the build. After the move, Clock, MsSince, Bad, ReadWaitMs and the poll include may be unused in this file. They may still be needed by the helper or elsewhere, so I need to check before deleting or relocating them.

Tests should use a pipe or pty. For reads they should cover: a full read returns at once; a read times out under the total budget with a partial count; the inter-byte gap ends a read once data has started; writing to the stop descriptor aborts promptly; closing the writer end sets lost. For writes they should cover: a full pipe makes the call stop at the budget with a partial count, and the stop descriptor interrupts the wait.